The about box's class still carries a terse prefixed form name that says little about what it is, while the main window and the other dialogs are moving to plain descriptive class names. Anyone reading the main window's accessors or the code meets a mix of styles and has to know the old form names to find their way. The about box's class should get a clear name that says it is the about dialog, in line with the others. Its behaviour, its window title and the object name it reports must not change.

Today the about box is a QDialog subclass called frmAbout. Its constructor takes the ProgramState, the Interaction, a re_enable_warnings callback and an optional parent. It sets itself up with the object name "frmAbout" and the title "About Venturon", builds its controls, wires the handlers and runs Form_Load. The handlers switch between Frame1 and Frame2, open the feedback mail and web addresses, launch the system information tool, re-enable the warnings with a confirmation, and hide on OK. Escape, via reject, does the same as OK. None of that is wrong. Only the class name needs to change.

The need comes from the wider renaming. The main window's class goes from Form1 to MainWindow, its state struct from Form1State to MainWindowState, and the units, options and diameter warning dialogs become UnitsDialog, OptionsDialog and DiameterWarningDialog. The main window's about() accessor and its QPointer member should then hold an AboutDialog rather than a frmAbout, so the about box's class has to become AboutDialog as well. In this file that means every qualified definition: the constructor, build_controls, connect_handlers, Form_Load, reject, each click handler and StartSysInfo. The pointer-to-member arguments in the connect calls must name the new class too, or they will not compile.

I keep this a plain rename and do not add a type alias for the old name. An alias would leave both names in use, which defeats the point of the exercise. I also leave the handler names such as Label3_Click and Command1_Click, the control names and the member names like re_enable_warnings_ alone. Renaming those is a separate, larger job, and mixing it in would make it hard to check that behaviour is untouched. The main window already keeps its member as frmAbout_ while changing only the pointed-to type, and I follow the same narrow scope here.

The subtle point is the runtime identity. The string passed to set_up_dialog stays "frmAbout", just as the main window still calls setObjectName with "Form1" and the units dialog keeps "frmUnits". Anything that looks the dialog up by object name probably depends on that string, possibly tests or accessibility tooling, so changing it would be a behaviour change disguised as a rename. The title text and the placement from place_on_screen also stay exactly as they are.

Other places need a look. The header's class declaration and constructor declaration change together with this file. Any forward declaration of frmAbout elsewhere, the code in the main window that constructs the dialog, and any tests that name the type need updating. Because the class has Q_OBJECT, moc output is regenerated from the new name, and the build should pick that up on its own. The enclosure dialog, frmEnclosure, still appears under its old name in the main window's header, so the renaming is not finished after this step. I should not assume it is handled elsewhere.

A test should pin down that the dialog reached through the main window's about() accessor is still found under the object name "frmAbout" with its old title. It should also check that OK and Escape still hide it, and that the re-enable action still calls the callback and shows the confirmation. Beyond that, the project compiling cleanly with no remaining reference to the old class name is the main check that the rename is complete.